Records that hold dynamic arrays are not covered by the serialiser tests today. That includes a record with an array of strings, an array of records, and a nested record that carries its own array. I cannot say whether they write and read back correctly in the binary formats. I want the record to encode as its fields' own encodings, one after another. Reading must give back every element whole, with and without sizes, and for full and empty arrays alike. Writing the result again must give the same bytes. The declared record size must stay the same.

The serialiser test suite already has record types and array types. `TypeEssaiRecord` is an Integer plus a string. `TypeEssaiImbrique` is a nested record that ends in an array of strings. `TypeTableauChaines` is an array of strings. There are tests for interfaces, objects and shared dynamic-array blocks. As far as I can tell, none of them puts a dynamic array inside a record. None serialises an array whose elements are records holding managed strings, or a record whose nested record has its own array. Those are the paths most likely to go wrong. An offset mistake, a lost element, or a size prefix applied at the wrong level would only show up there.

I'll declare one composite record, `TAvecTableaux`. It has an Integer at 0, an array of strings at 4, an array of `TEssaiRecord` at 8, and a `TEssaiImbrique` at 12, whose own array sits at 20, for 24 bytes in all. The new array type `TTableauRecords` is a tkDynArray of `TypeEssaiRecord` with size 4. The field offsets are written by hand, so a comment should state the layout. The final check that `GetTaille()` returns 24 ties the declaration to that layout.

For the expected bytes I'd rather not hand-write a hex dump. I'll build an oracle instead. Each of the four field values is written alone with `Serialisateur` of its own type and the results are concatenated. The record's bytes must equal that. This states the rule directly: a record is its fields' encodings in order. It also stays correct if a field type's encoding changes later. A literal dump would have to be edited by hand each time and would hide what is being asserted. I compare in hex so a failure prints readably.

Reading back has to be checked with both `TBinaryFormatter` and `TBinaryFormatterWithSize`. The sized variant adds framing, and nested arrays are where that could misplace a length. After each read I compare by content rather than by structure: the integer, the list of strings, each record flattened to "number|string", and the nested record's byte and its strings. This keeps the check independent of how empty blocks are represented. As a final check I write the value that was read back with the plain formatter and expect the original bytes. That catches anything the comparisons miss, such as the untouched four-byte field of the nested record.

The edge cases go in two named cases under `SCOPED_TRACE`. The "plein" case has a non-ASCII string ("é", "héllo"), empty strings inside arrays, negative and multi-byte integers, and a three-element nested array. The "vides" case has an empty string array, a default `TValeurParametre` with no `Bloc` standing for a nil array of records, and a nested record whose array is empty. An empty array should encode as an empty array and read back with no block, or at least with no elements. The `chaines` and `recordsLus` helpers handle both forms. I'll add two small helpers. `Chaines` builds a string array and leaves `Bloc` null when empty, the way a nil Delphi array would be. `EssaiRecord` builds a `TEssaiRecord` value. Both keep the test readable.

If the oracle comparison or the round trip fails, the fault lies in how the record serialiser walks its fields or how the array serialiser handles record elements. That would need fixing there rather than loosening the test. I expect the existing machinery to already compose, so this test is mostly about pinning that behaviour down.